When the bridge connects, or when a message arrives, it publishes and subscribes from inside libmosquitto's own callbacks. The client holds its own locks there, so this risks lock trouble and sanitizer reports. The online status, the subscriptions, command handling and discovery replies should run only after the client has returned from its callback. The behaviour seen from outside should stay the same.

Right now on_connect resets attempts_, last_failure_ and backoff_s_ and then goes straight on to publish "online" on the availability topic and subscribe to the command topics. on_message copies the topic and payload and runs all the handling on the spot. That handling can publish discovery when the discovery_prefix status says "online", and it publishes results for commands. All of it happens while libmosquitto is inside its callback and holds its locks. I'll have the callbacks only make a note. on_connect sets a just_connected_ flag. on_message copies topic, payload and retain into an Incoming and pushes it onto a deque. run() acts on these after its loop call returns. I prefer this to mosquitto's threaded loop or a separate worker, because both would bring cross-thread locking, and here everything stays on the MQTT thread.

There are edge cases. If the connection is lost before run() gets to the flag, connected_ is false, so after_connect must be skipped. Queued messages are cleared when not connected. The retain check has to read the stored flag now, since msg is gone. Tests should check that commands still get results and that retained commands are still refused. The BridgeProcess destructor should fail a test whenever the child's log contains "Sanitizer" or "runtime error:".